The forms viewer cannot print. File › Print, the direct-print command and an OLE host's Print request all do nothing for the view. A user needs to print a form's pages from the viewer, either through the print dialog or straight to a printer. The sheet should take landscape or portrait orientation from the form's own page size. After printing that started from an OLE host, the application's main window must not stay disabled. Printing is a basic expectation for a forms viewer, and a window left disabled would make the viewer unusable.

Today CZoViewerSvrView wires up the cancel-edit, clear, copy, paste and page-navigation commands, but none of the print commands. Its OnDraw is empty because the hosted form window paints itself, so even if the framework's print loop ran, its default OnPrint would draw nothing. CView now offers a framework print: OnFilePrint(direct, printerName), which runs OnPreparePrinting, OnBeginPrinting, OnPrint per page and OnEndPrinting, with DoPreparePrinting handling the dialog or the direct printer. The view has to plug the forms library into those hooks.

I want the forms library to draw the pages, not the view. FormsLibrary gains ufGetPageSize, ufGetPrintRect and ufPrintPage. OnPreparePrinting asks ufGetPageCount for the count and sets it as the job's maximum page before calling DoPreparePrinting, so the dialog and loop know how many pages exist. OnBeginPrinting reads the page size and resets the printer context to Landscape when width exceeds height, otherwise Portrait, so a square page prints portrait. I also query ufGetPrintRect there, but I don't act on it. Which sides fall outside the printable area is neither worked out nor passed on, so a job draws on the whole sheet. A comment should say so. OnPrint hands the context's painter and m_nCurPage to ufPrintPage, then still calls CView::OnPrint to keep the base contract. That is harmless, since OnDraw draws nothing.

For commands, ID_FILE_PRINT goes to a private OnFilePrint that runs the dialog print (direct false). ID_FILE_PRINT_DIRECT calls CView::OnFilePrint(true) directly. OLECMDID_PRINT is mapped onto ID_FILE_PRINT through OnOleCommand, so a container's print request follows the same path. The framework disables the main window while the Printing box is up. Printing driven from an OLE host may leave the window disabled, so after the dialog print I re-enable AfxGetApp()->m_pMainWnd, guarding against a null app or main window. I choose to fix this in the view rather than change CView's loop, because the problem is specific to the embedded server case.

Other pieces change with this. The view header declares the overrides and OnFilePrint, with an empty OnEndPrinting. The source includes CPrintInfo, CWinApp, Frames and Ole. The real and recording forms libraries implement the three new calls. The recording one gets page width and height fields and an onPrintPage hook.

Tests against RecordingFormsLibrary should pin these points:
- A direct print calls ufGetPageCount, then ufGetPageSize and ufGetPrintRect, then ufPrintPage once per page with the right page numbers.
- A page wider than tall yields a landscape context.
- The main window is enabled again after ID_FILE_PRINT.
- The OLE print command reaches the same path.
- A cancelled dialog prints nothing.

The onPrintPage hook lets a test check state, such as the disabled main window, while a page is being printed.